When the permission gate asks a person about a shell line, the reason reaches them badly. A reason beyond the rules, such as output to a file or a risky git setting, comes as a separate "Why this asks:" notice before the question. A plain ask, where no rule covers the line, comes with no reason at all. So a person facing `make test 2>&1 | tail -3` under an allow rule for "make *" cannot tell which piece is uncovered, or that a bare `make` misses "make *" only because that pattern needs an argument. Every question should carry its own reason, and the model should be told the same reason.

Today `AgentUi::ask` gets only an action and a resource. When the gate has a reason beyond the rules, it sends that reason first through `note`, prefixed "Why this asks: ", and then asks. The `Reasons` test reflects this. `NobodyUi` records notes and questions, expects exactly one note for `kAsks` and none for `kPlainAsk`, and gets the reason back by stripping `kNote` from the note. For a plain ask it compares what the model is told with `unanswered_text(rules_ask_reason("shell", command))`. That reason is either the generic rules-ask text or the asking rule as written, so it never says which piece of a compound line no rule allowed.

There are two faults. A notice that arrives before the question is a separate event, and a front end has nothing that ties it to the question that follows. The plain-ask reason was also written for the gate, not for the person who has to add a rule. The case that stings is a pipeline where `make test` is allowed by "make *" but `tail -3` is not. The person sees the whole line and has to guess which part is missing.

I could keep the note and emit one for plain asks too. But then every question would come as two events, and the ordering problem would stay. Instead I'll give `ask` a third argument, `why`, and stop sending the note. The action and resource stay as the peers read them, so nothing that parses those changes. Every question then carries a reason. For a shell piece no rule covers, the reason is "no permission rule allows `…`". For another action it is "no permission rule allows edit on a.txt". Reasons beyond the rules pass through unchanged. The model's denial must be `unanswered_text` of exactly that `why`, so the person and the model hear the same thing.

The edge cases drive the wording. A bare `make` under "make *" should name "make *" and say it needs an argument, not just say `make` alone is unruled. A piece after an allowed one, the `tail -3` case, should be named by itself and say it is one of the commands. The `find -exec touch x` case now expects the full "no permission rule allows `touch x`". I'll also add a case for a git push whose origin is a local folder: the reason should cite `remote.origin.url` and explain that a push writes to something other than a host on the network. That case probably needs a reason in the git checks as well, and I'll have to confirm it yields a `kAsks`.

Beyond this test, the `AgentUi` interface and every implementation must take the new argument, including `RecordingUi` in the request-permission tests and any real front end. The `Verdict`'s `why` in the rules code has to carry the piece-specific text instead of `kRulesAskReason`, and whatever prints questions has to show `why`. The comment on the non-shell test should say "no permission rule" to match the new wording.

In the test, `kPlainAsk` and `kAsks` now share one branch. Both assert that exactly one reason was recorded and that the denial equals `unanswered_text` of it. For every outcome, `ui.notes` must be empty, which pins that nothing is announced before the question. The expected fragments per case pin the user-facing wording.